The editor's central state object has grown into a grab bag. Loading a movie, its duration, the playhead, play/pause and the trim bounds all sit directly on it, next to things that already have their own homes, such as the frame selection and the export choices. Anyone reading or changing playback logic has to wade through everything else. I want the playback concerns gathered into their own part of the editor state, reached the same way as the frame and export parts. Nothing a user sees should change: saving, opening, the modified mark, recovery and closing prompts must all behave as before.

Today the project window tests, like the rest of the code, talk to `EditorState` directly for everything about the movie. They call `setTrimStart`, `setTrimEnd`, `trimStart`, `trimEnd`, `duration`, `videoPath` and `movieLoading` on `state()`. Frame orientation already goes through `state().frame()` and canvas settings through `state().exportChoices()`. The speed track also has its own object behind `speedTrack()`. So the odd one out is playback, which is still spread across the top-level interface.

The pattern to follow is already in the code. Playback state becomes a sub-object, `PlaybackSession`, owned by `EditorState` and handed out by reference through `playback()`. It holds the video path, the loading flag, the duration, current time, playing, stepping and the trim bounds, along with their change signals and constants such as `kFallbackFrameRate` and `kMinimumTrimRange`. I could instead keep forwarding methods on `EditorState` so callers don't have to move, but that leaves the broad interface in place. It also means two sets of signals to keep in step, which is exactly the clutter I'm trying to remove. Callers should go through `playback()` directly.

That ripples outward. `ProjectSession` connects to `videoPathChanged`, `trimStartChanged` and `trimEndChanged`. Those connections have to target `state_.playback()` with `PlaybackSession` member pointers, or the modified mark silently stops tracking trim edits. Its `snapshot`, `clear` and `apply` read and write through `playback()`. In `apply`, `loadVideo` with its completion callback moves too. Touch, zoom and speed tracks still go through `EditorState`, because only playback moves. The timeline view's connections and the main window's keyboard tests follow the same path. `loadAndWait(state(), movie)` still takes the whole state in these tests. Its body probably needs a look so it waits on the playback object.

The edge cases I care about are ones where a wrong signal target would compile but misbehave. The first is the window going modified after a trim change, and clean again after a save. The second is a trim put back to its original value on a never-saved movie: closing then shouldn't ask. The third is the trim restore on open, which only happens once the movie has loaded. That ordering now lives on the playback object's load callback, so the test's wait condition has to check `playback().videoPath()` and `!playback().movieLoading()` before checking the trim start.

For this test file the work is mechanical. Every trim, duration, path and loading access switches to `state().playback()`, and the assertions themselves stay exactly the same. That is the point: these tests pin down that save-then-open brings back the trims, the frame orientation and the canvas choices. They also pin down that the discard path of New leaves the video path empty and the saved file untouched, and that an accepted recovery restores the movie with the window marked modified. A few lines get rewrapped because the longer call chains push past the line width.

If these tests pass unchanged in intent, the split has kept the observable behaviour. That covers the `ProjectSession` wiring in particular, which these tests are the main guard for. Any missed connection would likely show up as a modified mark that never turns on, or as a close that doesn't ask when it should.